The decoded-level test accepts any peak within 0.5 dB of the requested level, above or below it. That is too loose: an encode that lands nearly half a dB hot passes. The test should accept only a small overshoot and a somewhat larger undershoot, and stay strict about never exceeding full scale.

In the DecodedLevel test, `onTheLevel` is true when the absolute difference in decibels between the decoded peak and `c.level` is at most 0.5. Because the check is symmetric, a result 0.5 dB above the target counts the same as one 0.5 dB below. Overshooting the requested level is worse than undershooting it, so the tolerance should be asymmetric. The tolerance is also wide enough to hide a real loss of accuracy. I'll keep the signed difference as `off` and accept only values from -0.3 to +0.1 dB. I'll update the comment on `Lands::OnTheLevel` to describe that window.

The other outcomes keep their current logic. `OnTheLevelOrSaysSo` and `LowerAndSaysSo` still rely on the log message, and `EXPECT_LE(peak, 1.0)` stays. The tighter window may make some cases fail if the encoder isn't that accurate. If so, that needs a look on the encoder side, and I won't widen the window back.